The window test for Form9's seven-digit entry still checks that a four-digit issue typed far ahead is questioned. That rule is now covered by tests that run without the window, so this check is duplicated. The window test should keep only the seven-digit checks, such as the far-ahead confirm and delete.

Right now entryWithSevenDigits opens DrawEntryWindow and enters 2026907, which asks about being 811 issues past 2026096. It then enters 6907 and expects the question about 6907 being 811 past 6096. That second question is the same far-ahead rule applied to four typed digits. Other window tests in this set are being cut back the same way: each keeps what only the window shows, and the rule's own cases are checked without the window. The exception is pastDrawQuery, which is folded into the window test pastDrawQueryAgreesWithCli. So I drop the 6907 entry and its assertion, and I update the comment to say the four-digit question is tabled without the window.

Everything after that stays as it is. The row count of 10 still holds, since neither far-ahead entry added a row. Entering 2026097 still reports 数据添加完毕. I still need to confirm that a headless table really covers the four-digit case, so it is not lost.